Dragging the camera overlay opacity slider in settings stutters, because every step of the drag writes the settings file to disk. The overlay should follow the slider smoothly while it is dragged, and the value should be saved once when the drag ends. Separately, the album picker needs to be up before any permission alert that opening it may raise.

Right now setOverlayOpacity assigns the store's value and then calls saveSettings. The view connects it to the slider's valueChanged, so a drag saves once per step. Since the file is synced to disk, each save costs the drag a frame. I'm adding previewOverlayOpacity, which only sets the store's value without saving, and connecting it to the slider's valueDragged. That way the overlay tracks the drag, and setOverlayOpacity still does the one save when the drag ends. I'd rather split the two paths than throttle saves inside setOverlayOpacity, because the drag and its end are already separate signals. A test should check that previews leave the file untouched and that release writes the final value.

In setShowingAlbumPicker I'm moving the showingAlbumPickerChanged signal ahead of appear(). Loading during appear() can raise the permission alert, and the picker has to exist before that alert shows.